The uninstaller leaves debris and sometimes reaches too far. After a run that fails on a file in use, the second run forgets the folders the first one left, so empty product folders stay behind. "Delete the folder with its contents" empties the chosen folder even when it existed before the install, for example a shared tools folder or Common Files. A file skipped because a folder on its way is a link still counts as success. An uninstaller run from outside the product never removes the product's own copy. I want every folder an installation made removed, every pre-existing folder left alone, and any left-behind file reported as a failed run.

Today the self-removal batch gets only the product folder and the uninstall sub-folder. It runs `rd` on each level from the uninstaller's folder up to the product folder, with no regard to who made them. A failed run rewrites the data file with just the leftover file records. The folders that stay are not recorded again. A second run therefore finishes on the file but leaves `bin` and the product folder in place, and the existing test removes them by hand. When a recorded folder has been swapped for a link, the run leaves the file behind the link alone but still returns 0. That hides a leftover that the user never learns about.

The common cause is that removal decisions don't know which folders the installation created. So the result needs to carry that set. I'll replace `product_folder` and `uninstall_subdir` in `UninstallResult` with `last_folders`, deepest first, plus a `self_removal` flag. `StartSelfRemoval` then takes just that list. The list comes from the uninstall sub-folders, which always belong to the uninstaller, followed by the product folder and its parents for as long as each one is in the made set. The climb stops at the first folder that existed before, and nothing above it is considered. This also covers a nested `Vendor\Product` install, where the vendor folder should go too. A simpler idea is to only try `rd` on whatever is empty, but that would remove a pre-existing empty folder that was never ours. The registry climb gets the same kind of floor, so it never reaches `Software` in any hive.

Links need care at two levels. A link inside the product's folders can lead somewhere else, so every deletion, including shared files and fonts, goes through the run's guard. Anything left because of a link is named as left behind, the run returns 1, and the record stays for the next run. A link above the product folder, like Program Files moved to another disk, is set up by the machine's owner and must not stop anything. Comparing final paths (`SameFinalPath`) rather than the literal paths keeps that case working. It matters too when deciding whether the running program is the product's own uninstaller copy. Only then should a self-removal batch start. A downloaded installer run with `/u` should delete the product's copy and folders directly and keep itself.

Delete-with-contents must check the made set as well. A folder that was there before keeps everything the product did not record, and the log says "kept with its contents: it was there before the installation." A failed run in this mode must keep the registration and the data file, so the second run can still finish.

The tests need to pin down several things. After the in-use failure, the data file starts with the held file and holds `~` records for `bin` and the product folder, but not for `data`, which was removed. After the second run the whole folder is gone. The link-inside case fails once, names the file behind the link, then finishes, and the outside file survives both runs. The link-above case uninstalls normally through the link. Delete-with-contents is tried on another vendor's folder and on Common Files, compared before and after through a new per-folder snapshot, `FolderSnapshot`. The outside-uninstaller case checks that no self-removal batch appears.

Finally, an upgrade that adds `bin\plugins` and `config`, followed by a reinstall, must leave the vendor folder gone and the snapshot unchanged. A soak loop of install, reinstall and uninstall, 10 cycles by default and more through `BX_SOAK_CYCLES`, checks that nothing accumulates. It also waits for the last batch to finish.